When the ELO results file cannot be written because a value is too wide for its fixed columns, the error reaches the user in English. Examples are a matricule longer than five characters, a club number over 999, or a player or line count that overflows. The rest of the program speaks French or Dutch. The message should use the user's language. It should name the offending field the way the user knows it, quote the value, give the column width, and say to correct the value and try again. The user should be able to fix the data without guessing.

Today the helper `right` pads a value to a fixed width. When the value is too long it throws `std::invalid_argument`, and the message is built inline in English: the field description, the quoted value, then "does not fit its N columns". Every caller passes an English label: "opponent number", "player number", "matricule", "club number", "rating", "player line count", "round count". `formatPlayerLine` also has its own check that the club is between 0 and 999, and that check builds the same kind of English sentence by hand. Those strings end up in a dialog.

The sending modules that use this writer also throw English texts such as "cannot write the file" and "not a file name". Those are being moved to shared, translated helpers in a texts header for the games writers. I want the column overflow to use the same header. The message is a single sentence built around a value and a width, so I will call a `doesNotFitText(what, value, width)` helper from both `right` and the club check, and the sentence lives in one place. The field labels become `shell::tx` pairs in French and Dutch, for example "numéro de club"/"clubnummer", "matricule"/"stamnummer" and "nombre de rondes"/"aantal ronden". The rating stays "ELO" in both languages. Translating each call site's full sentence would mean repeating the wording many times, so I keep the sentence in the helper.

`right` takes a `const char*` for the label. Whether `shell::tx` returns something that converts to that, and lives long enough, needs checking against its declaration. If it returns a `std::string`, the parameter type has to change. The club check passes `std::to_string(p.club)` as the value and 3 as the width, which matches the width `right` uses for the club. Negative clubs still fail that explicit check before `right` is reached. The opponent column keeps its "  -" special case for a bye with opponent 0.

A test should format a player line whose matricule is "123456", which is too wide for its five columns. In French it should expect exactly: "matricule '123456' ne tient pas dans ses 5 colonnes du fichier ELO. Corrigez la valeur, puis recommencez." That fixes the wording, the quoting, the width and the advice. The texts header also has to supply `cannotWriteText` and `notAFileNameText` for the send modules.